When a drop-down list is open, its back should cover whatever sits beneath it. Today the back and scroll rows are drawn with the standard button blending. That blending is additive by default, and the game is switching it to premultiplied alpha for its newly masked standard pictures. Under either mode the boxes under an open list show through it, for example a green button bleeding into a blue list back. The open list's back and scroll rows should be opaque whatever the standard blending is. Only the selection bar should still be blended over the back.

In MuiListDrawExtra, when backs are drawn, every piece goes through MuiBitmapDrawStandardButton with the last argument 1. That covers the main, top and bottom backs, the scroll-up and scroll-down rows, and the selection bar, so all of them are laid on with whatever mui_std_button_blend_type says. With additive blending, a box drawn earlier under the list adds its colour to the list back. The game's start-up now sets that type to 7 (premultiplied), and the list back probably still doesn't hide what lies under it. The open list should behave like the panel's back, which the code treats as opaque.

My fix is to call ComGlMiscDisableBlending before the backs and to pass 0 instead of 1 for the three backs and the two scroll rows. The selection bar keeps 1, so it is still blended over the back. It should then read as a mix of red and blue under additive blending, and as plain red when the type is 0. I don't want to touch the blend-type setting itself, because the masked arrows, thumbs and check marks elsewhere rely on it. That needs the ComGlMisc.h include. I still need to check that MuiBitmapDrawStandardButton with 0 really leaves blending off, and that the selection draw turns blending back on itself.

The test sets the list backs to blue and the selection to red, and puts a green box below the list, created after it, in the area the open list covers. It then loops over blend types 1, 10 and 0. For each one it expects pure blue over the green box and on the top back above the list, and the selection colour at the selected row: 220,0,220 for the blended modes and plain red for 0. That pins down both halves of the fix: the back is opaque, and the selection bar is still blended.